The message printed when writing to standard output fails is typed out by hand, with Jet error numbers 61 and 57 and their texts written directly into the format string. Other places hand-write the same numbers and texts, so they can drift apart. These messages should come from the project's shared Jet error definitions, and what users see must stay exactly as it is now.

Today endStandardOutput reads errno after the flush. If that errno is ENOSPC, it prints "Error Number [61]" with "Disk full (standard output)". Otherwise it prints "Error Number [57]" with "Device I/O error (standard output: <strerror>)", and the ": <strerror>" part is left out when errno is zero. The err namespace already holds one factory for each number, and its `with` helper adds a reason in parentheses. So I make diskFull take an optional reason and add a deviceIo factory for 57. Then this function builds a JetError and prints its Number and Description. The output file's OutputError can use the same factories.

The text has to match character for character. "standard output: " plus strerror, passed through `with`, gives the same parentheses as before. A zero errno gives just "(standard output)". I print Number with %ld, which is probably right for a long field, but I still need to check the field's type. Tests should pin the exact stderr for ENOSPC, for another errno, and for errno zero. They should also check that a status other than kExitDone is returned unchanged, with nothing printed.